Image analysis on several threads runs through a worker pool, window and join logic hand-written inside this one function. At least one other part of the program runs its own copy of the same pattern. Each copy has to get the same subtle points right: list order, a bounded number of finished images held in memory, early stop, and joining every worker before a failure ends the process. Two copies will drift apart. The wanted outcome is one shared way to run numbered jobs on threads and consume them in order, with this function's behaviour unchanged.

Today `on_threads` builds its own pool. Workers take the next index under a mutex, but only while `next < consumed + window`, with the window set to `2 * threads`. Each worker runs `analyse_image` into a local `ImageMoments` and moves it into `results[n]` under the lock, setting a `ready` flag. The calling thread waits for `results[n].ready` in list order. It then announces the image and either records a failure or calls `take`. It frees `mnts`, advances `consumed` and wakes the workers. A `Joiner` sets `stop` and joins on any exit. It is also called by hand before `image_failed`, because a program's failure ends the process and no worker may still run then.

The logic itself works. The trouble is that it lives here, and the other file that runs work on threads is losing its own `<thread>`, `<mutex>` and `<condition_variable>` includes in the same move. Both should go through one ordered runner that takes these arguments: a job count, a thread count, a window, a work callback, an in-order consume callback that returns whether to go on, and a per-thread setup. I pass `ask_large_pages_for_this_thread` as that setup, since each worker called it first. I keep `std::min(threads, imgnum)` threads and a window of `2 * threads`, so the memory bound stays where it was. I prefer this to a generic thread pool with futures, because that would lose the window. Without the window, finished `mnts` volumes could pile up far ahead of the consumer.

With a shared runner, the `ready` flag has no job left. The runner knows when index n is done. The work callback can then write straight into `results[n]` and `captured[n]`, and no worker touches n after that. I rely on the runner publishing that write to the consuming thread through its own synchronisation, and the runner must guarantee this. The consume callback returns false on a failure after storing `failed = n`, and otherwise returns what `take` returned. It resets `results[n].mnts` without a lock, which is fine because only the consumer touches n at that point. A false return from the runner stands for the old case where `start_threads` started nothing, and I keep `return false` there.

The important constraint is joining. The runner must join every worker before it returns, whether the consumer stops early, fails, or throws from `take`. After that, `image_failed` can end the process safely, so the explicit `joiner.join()` goes away. The comment about never ending the process while a worker runs stays, and its truth now rests on the runner. I should check how `imgnum` of zero reaches here, because the thread count would then be zero. I also need to confirm the runner's handling of that case matches what `start_threads` did.

Tests should pin these down. Messages and `take` calls must come in list order with many threads and uneven image costs. A false from `take` must stop further consumption and return cleanly. A failing image at position n must produce `image_failed` for that image only after all workers are joined. Ready but unconsumed results must never run more than the window ahead.